At fractional display scaling such as 125%, 150% or 175%, the animated rest screens leave thin stale lines behind. This shows on the aurora and classic backdrops, the breathing ring, the cat, the card and skip animations, and the Ultraman view: a single row or column along the seam between repainted areas keeps old content. Every partial repaint should refresh all the pixels it covers at any scale factor.

Today each tick passes logical rectangles or regions straight to update(). Qt scales every rectangle of the region to device pixels on its own, and it rounds the corner and the size apart. At a ratio like 1.5 or 1.25, the edge that two neighbouring rects share can land one device row short. That row is neither repainted nor flushed to the screen, so it keeps what it showed before. Clamping inside paint code would not help, because the row never reaches paintEvent. The requested area itself has to be fixed.

I'll grow each rect outwards to logical coordinates that map to whole device pixels. The smallest step that does this is found by testing multiples of the ratio: 1 at whole ratios, 2 at 1.5, 4 at quarter ratios. I cap the search at 8 and use a small tolerance. Edges snap down on the left and top and up on the right and bottom, with floor and ceil so that negative coordinates work. I can't snap a region's bounding box, because that would repaint too much. So I snap each rect in turn and join the results with unionOf. At a whole ratio the step is 1 and the region comes back unchanged. Every update() caller in the rest views and the AnimationTicker then routes through the new helper. Tests should check the unit at ratios 1, 1.25, 1.5, 1.75 and 2, that snapped rects contain their input, and that the corners of snapped rects fall on whole device pixels.